The pool keeps its zero-device descriptor open for the whole life of the process, but nothing stops it from being inherited. Every program the process starts gets a stray descriptor it never asked for. The pool should keep using the zero device as it does now, but that descriptor should close itself when a command is executed, and a test should prove it.

When pMemZeroDevice names a device, the pool opens it once to get memory from the system and keeps that descriptor for later blocks. It is probably opened without close-on-exec, so it survives into any command the process runs. The clean fix is to open it with O_CLOEXEC. Setting FD_CLOEXEC with fcntl after the open would leave a gap where another thread could fork and exec. Whatever the change, the pool should still open only one descriptor and keep it, not open one per block.

The test needs the pool's test hooks, so it includes the pool's private header. The block type's use in the pool code moves to PoolBlock, reached through AsPool on what GetNewBlock and FindBlock return. That presumably separates the pool's own view of a block from the public MemBlock, but the exact split still needs a look. The test sets pMemZeroDevice to /dev/zero and requests 70000 bytes. As the test's comment says, a dedicated block always goes to the system, which guarantees the device is opened. The test then walks /proc/self/fd. It expects exactly one descriptor linked to /dev/zero, and FD_CLOEXEC set on it. Afterwards it frees the block.